When a login statement sets its password with something other than a single string literal, such as 'a' + 'b', two adjacent literals, a COLLATE clause, or HASHED, the parser accepts it. It keeps only the first literal and silently reads the rest over as options. The login then ends up with a password other than the one the user wrote. Such statements should be refused with a parse error. The error must name only the kind of the offending token, never its text, so that no part of the password is echoed back.

Today parse_password_clause expects PASSWORD, then =, then takes one token and checks that it is a StrLit. It returns the literal's text and hands control back. Anything after it is consumed by skip_statement_options. That function advances until GO, a semicolon, end of input, END, ELSE or a statement-start token. So "'Secret#12345' + 'zzz'" stores "Secret#12345". A user who believed they set the concatenation gets a different password with no warning. HASHED would likewise pass, storing the hash text as the password.

I want the same notion of "options are over" that skip_statement_options uses. So I will pull its loop condition into at_options_end and reuse it right after the literal. A comma followed by an identifier is also acceptable, because that is how the next option starts (", CHECK_POLICY = OFF"). Anything else is an error, including a bare comma followed by a literal. I considered parsing a full expression and evaluating it. I rejected that because a password should be written literally, and refusing is simpler and predictable.

The message builds only from token_kind_name(peek().kind), for example "Plus", "StrLit", "Ident" or "Comma". t.debug() would quote the text, which may be part of the password. Tests should check the exact message and position for +, ||, adjacent literals, COLLATE, HASHED and ", 'x'". They should also pin down that ";", GO, ", CHECK_POLICY = OFF" and a following SELECT still parse. A session test should show that nothing is stored, the old password still signs in, and no fragment of the password reaches the audit log.